A script that calls a selectable procedure with SELECT, or that runs a WITH query, should have its side effects persist and should count as an executed statement. Today such queries go down the one-off statement path, which is not built to run a query and read its rows. Scripts rely on selectable procedures that write data.

Right now executeImmediate sends every script statement down one path: it converts the text to the connection charset and executes it once as a one-off statement. That path is not built for queries that return rows. A selectable procedure only does its work as its rows are fetched, so a query that is never fetched may never write anything. My fix is to look at the first keyword, skipping leading whitespace, uppercasing letters and reading at most six of them. If the keyword is SELECT or WITH, I open a Statement on the transaction, execute it, fetch every row and throw the rows away.

I would rather do this in executeImmediate than in the script runner, because then every caller gets the same behaviour. Other keywords fall through to the existing path unchanged. The test builds a procedure that inserts into log and calls it with "select * from p". It also runs a CTE query. The test should check that 4 statements ran and that log holds "7".